Today only the quiz checks a record with the rules engine before it starts. In the replay mode, a KIF or KI2 record with a move the pieces cannot make gets no warning up front, and nothing is done to keep play short of that move. Replay should do the same check for those formats: say at once which move cannot be played, then lay out the moves up to the one before it. The wording should suit replay ("並べます" rather than "出題します"). A CSA record in replay should keep its current behaviour, where the trainer's message appears when that move comes up.

In startTraining, validateRecord runs only when tr.mode is Mode::Quiz. If it finds a positionError, that is said and the function returns early. If it finds an impossible move, the trainer says the move's message plus "N手目までを出題します。" or "出題できる手がありません。", and sets st.lasttesu to the ply before the bad move. Replay skips all of this, so a bad KIF or KI2 move is never named before the game starts. I want to widen the condition to quiz, or any format other than "CSA" in st.extras.format. That way a CSA replay keeps the trainer's own handling when the move comes up. I am not adding a separate replay branch, because the positionError and lasttesu handling should be shared.

The closing line then depends on the mode. When upto > 0, it is "N手目までを並べます。" in replay and the quiz wording in quiz. When upto is 0 (the first move is bad), it is "並べられる手がありません。" in replay. Tests should cover five cases: replay KIF with a bad third move (message plus "2手目までを並べます。", lasttesu 2), quiz KIF with the same record, replay KIF with a bad first move (lasttesu 0), replay CSA (no message yet, lasttesu 3), and quiz CSA, which is still checked and stops at 2.